The "HintStateBeyond32Bits" case should fail whenever the parser truncates a value past 32 bits. Its current value might be rejected for another reason even after wrapping. The case should make sure oversized hint states fall back to the default only because of the overflow check.

The case currently feeds "4294967298", which is 2^32 + 2, as the Hint State and expects HintDefault. If the parser silently truncated to 32 bits, that would wrap to 2. I suspect 2 is probably not a valid hint state, so a range check alone would still reject it and return HintDefault. The test would pass with or without a working 32-bit overflow check, so it does not pin down what its name claims. The colour cases next to it already use boundary values like 4294967296 and 2147483648 that sit right at the 32-bit limits.

I'll change the input to "4294967297", which is 2^32 + 1 and wraps to 1. That is probably an accepted hint state, so a truncating parser would return it instead of HintDefault and the test would catch it. The other cases, the empty string and the beyond-64-bit value, stay as they are. I should still check which hint state values the parser accepts, to confirm that 1 really is one of them.